The fake USB bus used by the stream tests cannot make a transfer allocation come back null, and cannot refuse a device's submissions after a set number. So the stream start's handling of a transfer that cannot be made, or of partial submission, cannot be tested. Both failures need to be injectable.

Today the fake Bus hands out transfers from the backend's allocTransfer with calloc and has no way to fail. The stream start code is being hardened to unwind cleanly when a transfer cannot be made, so I want a test that fails the first allocation, and one that fails a later allocation, and checks that nothing is submitted and every transfer slot and buffer is back to null. To get there I give Bus a counter, mAllocFailAfter, where -1 means never fail. Once the counter reaches 0, every later allocation returns null. While it is positive, each allocation decrements it. I read and write it under mMutex, as the rest of the bus does.

I also add a per-device submission limit, refuseSubmissionsAfter. It sets the device's submitFailAfter under the same lock, so a test can change it while the stream is running. That limit lets a test cover a stream where some submissions succeed and the rest are refused. Tests should cover bulk and isochronous streams, and also an allocation limit of zero.